Writing the times each request stores is slow: Qt's general ISO-with-milliseconds formatting of one time costs more than reading a row. We want the common case written faster. The stored text must stay exactly what Qt writes for every moment, including unusual ones, so reading it back and existing data are unaffected.

Right now storedTime just calls moment.toString(Qt::ISODateWithMs) for every value, and every request writes a time or two through it. Most values are local or UTC times in ordinary years, so I can write those directly into a fixed buffer shaped like "yyyy-MM-ddTHH:mm:ss.zzzZ". I fill the digits from the right and keep 24 characters for UTC, where Qt appends Z, and 23 for local time, where it adds nothing. Anything else goes through Qt unchanged: offset or time-zone specs, invalid moments, negative years, and years above 9999, which Qt does not write as four digits. Matching Qt exactly is the point, because the reader parses with Qt. Probably other callers, such as the settings download, should avoid making defaults they do not need, since those write out a date too. That change means passing a callable for the defaults instead of a prebuilt record.

The test should take a spread of moments and compare storedTime with moment.toString(Qt::ISODateWithMs). It should cover local time, midnight, the last millisecond of a year, UTC, years 1, 9999 and 10000, a year before Christ, an offset from UTC, and an invalid moment. It should also check that readStoredTime of the result equals QDateTime::fromString of Qt's text.